The file operations (open for reading, create, delete, move, replace, copy) only say whether they worked. A caller cannot tell a file that is missing from one that is held open by someone else, or a full disk from a permissions problem. This matters most for the sharing rules: a refused copy or delete needs to read as "busy", not as a generic failure. Each of these calls should be able to tell a caller who asks why it failed. The POSIX build should report the same kind of cause that Windows reports for the same situation.

Today every file function in this POSIX layer folds several conditions into one `||` chain and returns an empty `File` or `false`. In `open_for_read`, a failed open, a failed `fstat`, a folder, a failed `clear_nonblock` and a refusal from `registry().add` all end the same way. `delete_file`, `move_file` and `replace_file` behave the same, and `copy_file` adds read and write failures to the pile. The Windows side is no better, because it throws away `GetLastError()`. Callers can only guess.

I plan to give each of these functions an optional `Error*` parameter. A null pointer means the caller doesn't care, so existing call sites such as the cleanup `delete_file(to)` inside `copy_file` keep working. Some failures do come with an errno. Others do not: a registry refusal is this layer's own decision, so errno at that point is whatever it was before and means nothing. That is why I have to split each chain into separate branches. A failed system call reads `last_error()`. A sharing refusal reports busy with EBUSY, mirroring the sharing violation Windows gives. A condition the layer finds itself gets an explicit code: EISDIR for a folder opened or deleted as a file, and EINVAL for a copy source that is not a regular file. A few small helpers that store the error and return false keep each branch of the functions that return bool to one line.

Some cases need care to match Windows. Windows rejects replacing a target that is open as access denied, not as a sharing violation, so `replace_file` reports EACCES there. In `move_file`'s fallback, finding the target with `lstat` means that call succeeded, so errno says nothing useful and I set EEXIST explicitly. When `link` fails with EEXIST, errno already carries that code, so reading it is right. The partial `unlink` after a successful link should also report its errno.

`copy_file` is the trickiest. The cause has to be captured before cleanup, because `dst.close()` and `delete_file(to)` can overwrite errno. So I record the read or write failure into a local value at the point it happens, and only hand it to the caller after the target is removed. A write that takes zero bytes without any error has no errno at all. I'll treat that as a full disk (no_space, ENOSPC) rather than report an empty error. The source and destination opens pass the caller's pointer straight through, so a sharing refusal on either end surfaces as busy.

This file keeps a private `write_all`, and the media body writer has its own identical copy. I want one shared `platform::write_all` with the file API instead, and both copies go. The body writer then calls it qualified. The monolithic platform header is being split, so the includes here become the error, files and text headers. On Windows a small wrapper should store `last_error()` when a call fails. The retry loop in `open_for_read` still checks `GetLastError()` right after the open, so that wrapper must not disturb it, which still needs a look. The socket accept path is moving to the same `Error*` style, so the transient-failure check probably becomes an error kind there too.

The test that matters is the sharing copy test. When a copy is refused because a file is held, the other file must be unchanged, and the reported kind must be busy rather than not-found. Printing the error through `describe` makes a mismatch readable. Similar checks for a delete or replace against a held file would pin down busy versus access denied.